The render-thread tests only check that PublishRenderParameters returns a non-negative status. That accepts any success-like code, so a regression in which publishing the parameters is silently skipped or treated as a different outcome would still pass. The tests should require the specific "added" result.

In the fixture helper that launches RenderThreadProc, and in the test about missing inputs or a missing apartment, the call to PublishRenderParameters on a fresh CWorkerThread is checked with EXPECT_GE or ASSERT_GE against 0. That only tells us the call did not fail. The function probably returns distinct non-negative statuses, and kStatusAdded is the one meaning the parameters were actually newly published. If publishing degraded to some other non-failing status, these tests would go on to drive the thread with state that was never installed, and the failures would show up far from their cause or not at all.

I'll switch both checks to equality with kStatusAdded and keep the ASSERT versus EXPECT choice each site already uses. Both sites publish once onto a newly constructed worker, so "added" is the only correct result there. Nothing else in these tests needs to change, though I should check that kStatusAdded is visible in this test file. Any test of republishing onto the same worker would expect a different status and should keep its own check.